A file copy gives no checksum of what it wrote, so a caller wanting to verify or record the content has to read the target back afterwards. The copy should be able to produce a checksum of the bytes written, in order, in every copy mode, including the two-session path for large files on a share, and the checksum must match one computed over the source content.

Today CopyFileWithProgress either copies in the kernel, where the bytes never reach user space, or goes through copyByChunks, or, for large files on a share, through copyLargeFile. There a helper session writes every other chunk. So I add an optional checksum pointer to TCopyOptions. When it is set, the in-kernel path is skipped and copyByChunks feeds each chunk after it is written. copyLargeFile gains a checksum parameter in the TFileSystem base and in TSmbFileSystem. The helper's chunks never pass through this process, so the helper hashes its own chunk and returns the length and digest. The main session then appends that with addChunk, in file order after its own chunk. That only works when the chunk size equals the checksum's chunk size, so with a checksum and any other size the two-session path is declined. If addChunk refuses, probably because the source shrank in this session's chunk but not the helper's, the copy fails with EIO.

The existing test already covers every size in buffered and unbuffered mode. It should also compare the checksum's hex and size with one computed directly over the content. The share path needs separate tests.